SVG documents loaded with a DOM and an event system get the SVG event types registered, but their script elements never run, even when the embedding supplies a script host. Script elements should execute once loading finishes, before repaints are released, so that a document's scripts can set up its content before it is first shown. Detaching must tear this down cleanly.

Today `attach` registers the SVG event types on `context.dom->events()` and stops there. The comment says the script-running listener belongs to a script host's engine, which none of ours is yet. Now the context carries a `script_host`, so I can create a script listener when both a DOM with events and a script host are present. It takes the storage, `context.resources`, the DOM and the script host, and consumes both storage and view notifications. Order matters. It has to subscribe to the view before the update listener does, so it sees end-of-load first and scripts run while repaints are still held back. So I create it right after event registration, before the layouter and update listener. Without a view it still gets storage notifications.

In `detach` I unregister it from storage (if storage still exists) and from `m_context.view`, then reset it. I place that after `m_resources.reset()`. I still need to check that nothing the listener holds depends on the resources object. The class and member have to be declared in the header. A test should check that a document's script runs at end of load before the first repaint, that nothing runs when no script host is given, and that detach leaves no dangling consumer.